The high scores screen is only a placeholder, and the main menu has no way to open it. Players can't see their scores. The menu needs a button that opens a real high scores screen. A click there, or Escape, should bring the player back to the menu.

Today LoadHighScoresScreen just calls LoadPlaceholderScreen(HLX_LEVEL_HIGH_SCORES). FindClickAnswer treats HLX_LEVEL_HIGH_SCORES like the statistics and credits placeholders, which give nothing to click. The menu's button table has five entries. The game class owns the play scene, the progress map and CHLXStartScreens through unique_ptrs built in the constructor. I'll give the scores screen the same shape: a forward-declared CHLXScoresScreen, an m_pScoresScreen member created in the constructor's init list, and a const GetScoresScreen accessor like GetStartScreens. I'd rather not fold it into CHLXStartScreens, which is already the menu's object.

Other things have to change too. LoadHighScoresScreen must clean up common objects, set the level, and call Load. The menu needs a sixth button, which means a new ID and a count of six. OnButtonClicked has to toggle between menu and scores. A click anywhere on the scores screen returns that button's ID. Escape on the scores screen should go back to the menu instead of closing the window, unless an overlay message is open. Tests should pin down that Escape with an overlay open still takes the old path, and that statistics and credits keep their placeholder behaviour.